When the firmware path built beside a long list path is too long for `hexFileName`, it must be cut cleanly so it never spills into the settings that follow. Today the test for this never produces an over-long result, so an overflow could go unnoticed.

In the long-path case of `PutsTheFirmwareBesideTheList`, the folder is 250 characters and the list is named `hw.lst`. The resulting firmware path, `longFolder + "/fw.hex"`, is the same length as the list path. So `substr(0, 259)` never actually cuts anything, and the truncation branch in `SetFirmwarePath` goes untested. The name field probably holds 260 characters including the terminator. A write past its end would land in whatever comes next in `RunSettings`, and nothing in the test would notice.

I am making the folder 255 characters and naming the list with a single letter, `/l`. That keeps the list path small enough to fit the buffer for the `strcpy`, while the firmware path grows past 259 and has to be cut. I also set `settings.mode = MODE_HT_PDO` beforehand, as a sentinel in the field right after the name. The test should pin down two things: the exact 259-character cut, and that `mode` still holds its value afterwards.